The synth object exposes its internal shell pieces one by one: lifecycle state, voice slots, signal graph, audio ports, gate, notices and system globals each have their own accessor on the plug-in class. This makes the top-level class's public surface wide. It also ties every test to that surface. The wanted outcome is one grouping of these shell parts, reached through a single accessor, so the plug-in class stays narrow. Tests such as the voice binding test should keep checking the same facts through the grouped access.

Today the voice test reaches the shell straight off the synth. It calls `dravo->Life().IsOpened()` in setup, `dravo->VoiceSlots().Get(v)` to check that each voice sits in its slot, and `dravo->Graph().GetFrameBitSets()` to check that every analog oscillator shares the graph's frame table. Those accessors are being folded into one parts object that the synth hands out through `Parts()`. Once they are gone from the synth class, these calls no longer compile. The fix here is mechanical: route each call through `Parts()` and include `shell/SynthParts.h` so the type is complete where its members are used. I keep the direct accessors that are not moving, such as `GetGlobals()`, `GetSynth()` and the voice's own module lookups, as they are.

I could keep forwarding shims on the synth so tests stay untouched. That would defeat the aim of shrinking the class, so I update callers instead. The other test files (object, stereo object, lifecycle) need the same rewrite for `Ports()`, `Gate()`, `Notices()` and `GetSysGlo()`. Anything else in the project that calls the old accessors probably needs a look too. The assertions themselves stay unchanged. The test still pins that each voice is bound at its own index, is stored in the slot table, and that oscillators 52 to 55 point at the graph's shared frame bit sets.